The Sendmail properties that take texts of any length (236, the message body, and 239, 240 and 241, the address properties) need to reject a character array of rank 3 with the same DOMAIN ERROR that any other non-text value gets. Today this case is not pinned down in the property-kind table. Only a character matrix with more rows should keep its own RANK ERROR. Each of these properties should have a check for this, so the rule holds in every place that stores a whole text.

These unlimited texts go through keep_text. Today it sizes a buffer from qwi_item_count, lets get_translated_text fill it up to that count, and cuts the result at the first NUL. That path counts items and does not look at the shape itself. It probably treats a rank-3 character array as if it were flat text. What it actually does with such an array still needs a look. I am moving keep_text onto keep_translated_text, which hands back an allocated string. keep_text copies it and frees it. By the comment on keep_text, keep_translated_text reports RANK ERROR only for a character matrix with more rows, and any other non-text value falls to DOMAIN ERROR. This also stops the buffer arithmetic from depending on the item count.

In the class_kinds table I add a "rank 3" failure row to 236, 239, 240 and 241. It uses chars({2, 1, 2}, "abcd") and expects 12, the code the other rows in these entries use. I add a short comment saying the body and addresses are whole texts of any length, so a rank-3 array is DOMAIN ERROR. The existing "line end" rows stay, so 239 keeps its "a\rb" case and 240 and 241 keep "a\nb".

The bounded Text entries with 999 (231, 238, 242, 246) take a different path, so I leave them alone. The test has to show that rank 3 gives the domain code and not RANK ERROR. It also has to show that the line-end rejections still happen after the switch.